The sources are being sorted into subdirectories by area: the app, the job logic, the web layer, tests and the forum simulator tool. Every include should therefore name its header by its path from the project root, not by a bare file name that only resolves while everything sits in one flat folder. The same pass brings the simulator's page renderer in line with the formatting the rest of the tree is moving to. Wrapped expressions break after a binary operator rather than before it, and lines run longer. Rendered pages must stay byte-for-byte the same.

The page renderer starts by including its own header as "pagerenderer.h". That only works while the header sits beside the source or its folder is on the include path. Once the simulator's files live under tools/forumsim, the bare name depends on an include-path entry for that one directory. The other files in this reorganisation name headers by full path: "app/form1.h", "job/startcommand.h", "web/engine/webenginebrowser.h" and "tools/forumsim/forumconfig.h". So here I write "tools/forumsim/pagerenderer.h". Keeping a per-directory include path would also build, but it lets two headers with the same bare name in different areas shadow each other quietly, and a reader could no longer tell where a header comes from.

The bulk of the work in this file is formatting. The renderer builds HTML with long QStringBuilder chains: albumPage, frame, albumEntries, listLink and pictureLink, plus the boolean in pager that decides whether to emit the 尾页 link. Right now every wrapped line, except the literal continuations in frame, starts with the % or || operator and the lines wrap fairly early. The style used across the other files puts the operator at the end of the line, fills lines further before wrapping, and keeps short template headers on one line. I reflow these expressions to match so that running the formatter over the tree leaves nothing to change here.

The risk is in the string literals, not the operators. In frame, several adjacent literals, the first with the u prefix, sit between two % operators and fuse at compile time into one literal that ends in _qs. When I move the breaks, each piece has to stay in the same order with no literal split or joined differently. The HTML produced must stay exactly what it is now: the doctype, the meta charset, the inline style, the breadcrumb with urlPart(barName) and the escaped bar name, then the content and the foot. The same care applies to pictureLink. There the conditional style attribute stays in parentheses, and the height falls back to 45 when it is not positive. In albumEntries the picture count still comes from album.pictures.size().

The pager condition has three alternatives: LastPageLink::Every, NotLast when page < pages, and First when page == 1. Putting || at the end of each line changes nothing in how it parses, because a line break is only whitespace. I keep those parentheses as they are.

Nothing else in this file needs to change. Other places probably do: the build files have to list the sources at their new paths, and the project root has to be on the include path so that the root-relative names resolve for the app, the tests and the simulator. I still need to check that the forumsim target sets it up that way and does not just rely on the source folder. Some headers in other areas are being moved or merged in the same pass, such as the benchmark window's test double. That doesn't touch the renderer.

For tests, I want the simulator's rendered pages pinned exactly: the album page, the list page with its pager, and the frame. The strongest check is a comparison of the rendered output before and after the reflow for a fixed bar configuration. It should include a titled and an untitled album, a picture height of zero and a positive one, and each lastPageLink mode on the first, middle and last pages. Alongside that, a clean build of every target confirms that the new include path resolves.